The block renderers for the oscillator and LFO gains misbehave when a reset races with the end of a block. The position can then hold a fraction. Today the stretch helpers treat any position in [0, 2^24) as countable. With a fractional position, a hint can be matched and a table indexed by a truncated position, so the block path drifts from the per-sample `tick`. The stretches also need to read values from a cache that starts at some position other than zero. The block path must stay bit-identical to `tick` in every case.

Right now the callers check only that the position lies in [0, kPositionLimit) (and, in the LFO, that the onset window has passed) before cutting a stretch. `StretchHint::holds` checks the range [start, end) and the lengths and tag. The comment there says `end - p` is exact for whole numbers below 2^24, but nothing enforces that p is whole. If a racing reset leaves a fraction, `holds` can still answer with frames. `apply` then truncates p with `std::int32_t(p)` in the rising and table cases, so the values come from a different position than `tick` would use. I want a single test, `isWholePosition`, that requires p to be a whole number in [0, 2^24). The comparison `float(std::int32_t(p)) == p` only makes sense after the range check, so that goes first. The same wholeness check goes inside `holds`, which then returns 0 for fractions. A fractional position then falls to `tick`, and the per-sample rules carry it to the next boundary, where the stretches take over again.

Next, the table case. The oscillator's ramp cache and the LFO's cycle cache store a shape by its index within a ramp or cycle, not by absolute position. A table hint therefore needs a base: the value for position q is `table[q - tableBase]`. I am adding `tableBase` as a float next to `table`, which keeps the subtraction exact in float for whole numbers below 2^24, and `apply` indexes with `std::int32_t(p - tableBase)`. Any table hint that currently relies on absolute indexing should probably set the base to 0. The default is 0.0f, so those hints keep working. I still need to check each place that assigns `table`.

Tests should pin down a few cases. A position with a fraction, inside a hint's range with matching lengths, must get 0 from `holds`. A table hint with a nonzero base must emit the cached values, not values offset by the base. The existing render-versus-tick comparisons should also cover resets that land mid-block.